When the transfer retry path replaces a StatusSession, the worker can still be holding an HttpRequest it opened on the old connection. When it releases that request later, WinINet's final status notifications go to a session object that has already been destroyed. Closing a request after its session is gone should do nothing harmful, and a fresh session should keep working normally.

Today StatusSession::Callback treats any nonzero context as a live StatusSession and calls OnStatusCallback on it. Child handles inherit the callback, and their context is the session pointer. So closing a request that outlives its session runs the callback with a pointer to freed memory. The destructor clears statusWindow_ and resets session_, but that only protects notifications sent while the destructor is running, not ones sent later. One fix would be to keep the session alive through shared ownership held by each request. That would touch every place a request is made, so instead I keep a process-wide set of live sessions under a mutex. The constructor adds the session to the set before it installs the callback. The destructor takes it out. Callback drops any context that is not in the set.

I check membership under the lock and then release it before dispatching. The text goes to another thread's window, and that thread may be creating or ending a session, so holding the lock would risk a deadlock. The test should follow the retry sequence. It connects, sets a status window, creates and sends a request, then disconnects and destroys the session. After that it releases the request, connects a fresh session and fetches small.txt, expecting the bytes that were served.